When the user picks the manual command from the Help menu and Anleitung.pdf is there, but no program on the machine can open it, nothing visible happens. Only a missing file is reported. The user should instead get a clear message that no program was found to open the file. This must also work when the desktop's opener takes a few seconds to give up, which happens with xdg-open searching viewers on a slow system, or when the opener cannot be started at all. Tests should cover these cases alongside the existing one where the manual opens.

At present mnHelpBedienungsanleitung_Click checks whether Anleitung.pdf exists in ProgramFolder. If it is missing, it shows the "wurde nicht gefunden!" box. Otherwise it calls clShellExecute::LaunchDocument and ignores the result. In the shell layer, helperCode waits kHelperAnswerMs for the helper. If the helper is still running after that, it counts as success. If it exits with a non-zero code, the result is ErrFileNotFound for code 2 and ErrNoAssociation otherwise. So a refusal goes unreported in two ways: a quick exit 3 is dropped by the caller, and a slow exit 3 is already counted as success.

I plan to route every outcome through one private helper, ManualNotOpened(path, result). It stays silent on success (clShellExecute::True) and on 0, where the shell service has already reported its own failure. For file or path not found it shows the existing information box. For anything else it shows an exclamation box saying no program was found. The missing-file branch in the click handler uses the same helper with ErrFileNotFound, so both messages live in one place. To handle the slow refusal, clShellExecute gets WatchLateAnswer(context, callback). When the last launch still has a running process, it connects to that process's finished signal, converts the exit code through a shared exitCode function, and calls back. Connecting with a context object means the watch ends when that object goes away. I considered waiting longer for the helper, but that would block the UI thread. A helper that keeps running usually means the document's program has taken over.

Edge cases: an opener that is still running after kLateAnswerMs (20000 ms) has probably handed off to a viewer, so I ignore any later exit rather than showing a confusing error long after the fact. A launcher that returns no process at all should come back as a failure code from LaunchDocument, so it also reaches the "no program" box. I still need to check that the null-process path really yields a code other than 0 or not-found. WatchLateAnswer has to do nothing if the launch failed, there is no process, or the process has already finished. Otherwise a quick refusal would show the box twice.

In the test file, RecordingLauncher now actually runs a shell command as the opener, defaulting to "exit 0", and an empty string means it cannot be started at all. The PDF creation moves into a small writeManual function. The existing test keeps checking that the manual path is passed to the launcher.

The new test loops over three openers: an immediate "exit 3", "sleep 2; exit 3" to land after the initial wait, and an empty opener. For each one it expects the exclamation box with the exact "Zum Öffnen der Datei ... wurde kein Programm gefunden." text. It polls with waitFor for up to 10000 ms until a new message appears, and checks that exactly one launch was recorded. The WaitFor header supplies the polling.